When a PCG file is damaged, opening it still loads whatever can be read, but the user is never told. This happens when the file ends before its last chunk does, or when it holds banks beyond A to E of a kind. Banks silently go missing. Users should see a warning in the window and on stderr for the command line, so they know the file is incomplete.

PcgIndex already records the damage: it has a truncated flag and a count of ignoredBankChunks. Nothing turns those into anything the user sees, so a cut-short file or one with extra banks opens as if it were whole. I will add a small function that takes the index and returns a list of Failure values, one per kind of damage. Each carries Severity::Warning and explains what is shown and what is lost. Both the GUI and the command-line OpenPcg path can then loop over the same list, so the wording lives in one place. The CLI prints each warning to stderr after a successful open.

Failure now carries a severity, so PcgAlreadyOpenFailure has to state one. That notice is informational, not an error. Other callers such as the OS-files message probably need the same treatment. A test should cover each flag on its own, both together (two warnings), and a clean index giving an empty list.